When a large file is being recovered, the progress line shows only the file's position and name. It then sits unchanged until the whole file is written, so a long recovery looks frozen. The line should show how much of the current file has been read so far.

RecoverRow hands reader.ReadData a per-chunk lambda. That lambda checks abortRequested and writes the chunk to the output, and nothing else sees the chunks. So the caller only hears about a file when it starts and when it is done. The chunk lambda is the natural place to count bytes. I add an optional DataProgress callback as a parameter defaulted to empty, which leaves existing callers unaffected. The lambda becomes mutable so it can keep a running bytesRead total. It calls onData after adding each chunk's size and before the write. I report the running total rather than each chunk's size, so listeners don't have to sum anything. The abort check stays first, so an aborted read reports nothing more.

RecoverEntries probably needs an onData entry in RecoveryCallbacks that carries the position and the item, forwarding this callback. The CLI can then redraw the progress line with FormatByteSize. The test should pin down three things. A resident file of 5 bytes reports exactly one value, 5. A 2.5 MiB non-resident file, read in chunks of at most 1 MiB, reports at least three non-decreasing values. The last of those equals the full size.